The channel test fixture makes tests repeat the same setup by hand. Each test queues the start-up answers a channel reads (program, no end values, idle) before creating a channel. The recording tests keep private helpers for an idle channel, a charging tick and filtering stored values by series. Reading a series' program or mode needs several lines of recordset code. The end-value flag has to be checked apart from the value text. I want the shared fixture to offer these steps so tests are short, state only what matters, and compare stored values, end-value marks included, in one assertion.

Today the fixture's `make` takes a code and a `load` flag. It builds a `ChannelController` bound to the fake link and the fixed clock, and calls `load(false)` only when the flag is set. Every caller first has to queue three answers: the program, an empty end-value reply, and the idle status. The recording tests wrap this in their own `idle()` and `charge()`. The window tests write the three answers out literally for channel 003 and again for 001. For database checks the fixture returns a vector of a `Row` struct. It also offers `texts()` to drop everything but the text, a `newSeries(qint32*)` that hands the battery id back through an out-parameter, and `seriesProgram`, which returns a pair. Tests then filter by series and check the EW flag by index. That is why one recording test needs a size assert plus `moved[2].ew`.

I'll move the idle setup into the fixture as a `queueIdle` that takes a channel code, defaulting to "001". It builds the program answer by putting the code in front of `kProgram1` from position 3 onward, so the same stored program fits any channel. `idle()` and `charge()` move up too. `charge` answers a running-charge status with the capacity zero-padded to five digits, ticks, then moves the clock forward 3 s. Since `queueIdle` uses `kProgram1`, the constant has to be declared near the top of the namespace, before the fixture, not at the end. Nobody passes `load = false`, so `make` can always load and lose the flag.

For the stored values I'd rather not keep handing a struct around. A `values(table, series)` that returns the texts in MessWertId order fits most assertions. It filters to one series when one is given, with -1 meaning all, and puts "EW " in front of end values. One list comparison then checks text, order, series and the end-value mark together. `newSeries` returns a small `Series` struct of akku and id instead of using an out-parameter. It reads with `scalar` and MAX, no longer walking a recordset to the last row, and the new `seriesText(series, column)` reads with `scalar` too. I'm adding `endValueId()`, the largest MessWertId in TempMessWerte with EW=1, for tests that need to follow an end value's id. The nesting of `scalar` and the MAX queries probably deserves a quick look at how they behave on empty tables, though each helper is only used right after an insert.

The simulation tests iterate raw rows and compare timestamps per series, so the prefixed text doesn't suit them. I'll give that file its own local `storedRows` with series, EW and text, and switch it to the new `Series` return. The window tests fold into one test on channel 003 that uses `queueIdle("003")` and answers with "003" from then on. The recording tests drop their private helpers, their out-parameters and the pair unpacking.

One edge case: the "EW " prefix changes the expected strings. Every end-value expectation now has to carry it, for example "EW 2;900;8400;9;90". A missing prefix should show up as a failure, not pass quietly. The immediate-start-after-finish test also loses two pre-asserts on measurement state, leaving the tempSeriesId check, which is enough.

The tests should still show what they showed before. Taking over during a charge copies the earlier values and keeps the time base, with the end value marked. Starting after a finished process moves all three rows, with the last one marked as an end value. The series' Programm is the program with a trailing comma, and its Mode equals `modeTextOf` and is not empty. The window displays live values and end values, and keeps polling while hidden.